The declarations of the prediction-averaging and reconstruction kernels do not say whether the destination may overlap the source buffers. Callers and implementers cannot tell which aliasing is allowed. The allowed aliasing needs to be documented so that optimized implementations and call sites agree.

Right now addAvgCore is documented only as clip(shift(first + second + offset, shift)), and reconstructCore only as clip(first + second). Neither comment says anything about dst relative to src0 and src1. Callers probably reconstruct in place, writing the result over one of the inputs. A SIMD or reordered implementation might read ahead or write out of order, so the contract needs to be explicit. Partial overlap, such as an offset row or a different stride over the same memory, is the case that breaks a vectorized loop. Exact identity with one source is harmless as long as each element is read before it is written.

So I am stating that the destination is either one of the source rectangles or overlaps neither. This is documentation only; the signatures stay as they are. I still need to check the existing call sites and the specialized implementations against this rule. A test should run both kernels with dst equal to src0, with dst equal to src1, and with a separate buffer, and confirm all three give identical output.